Saving a raw data file writes over the existing file in place. If a save fails or is interrupted partway, the earlier good file can be left truncated or half-written. A failed save should leave the previous file intact, consistent with how the other saved files (run descriptions, reports, plot images) are meant to behave.

Today writeRawData, after its earlier validation, opens the target with QFile in WriteOnly | Truncate mode. It then writes the output of encodeRawData and flushes. The truncate happens before any byte is written, so a failed write, a short write, a full disk or a crash leaves a damaged file where a valid one used to be. The flush also only empties Qt's buffer. I could switch this one function to QSaveFile, as the run-description and report writers did. But those are moving to a shared vt_write_file_atomically helper, so I'll route this through the byte-array overload too. That keeps the behaviour and error wording in one place.

The error text changes from the inline "cannot be written (…)" form to whatever the helper reports. Any code that matches on that message probably needs a look. The earlier validation branch stays as it is.

A test should pin down these cases:
- A successful write round-trips through the reader.
- A failing write to an existing file, such as a read-only directory, leaves the old contents byte-for-byte unchanged.
- The failing write sets error.